When I add a message file whose name another site already uses, the "message exists" dialog offers only OK, and closing it with the close box still goes ahead and keeps the name. There is no way to back out of the Add from that dialog. The dialog also never says which sites would have their file overwritten under the name typed. I want a real way to cancel, with the close box cancelling too and nothing copied. While I edit the name, the dialog should list the sites that use it, so I can see what OK would overwrite.

Right now TMsgOver has a notice label, a "File Name:" edit seeded from pendingName_, and one default OK button. BtOkClick writes the edit text back into pendingName_ and accepts. There is no reject path of its own. The caller in the main form runs the dialog and ignores what it returns, so closing it carries on with whatever pendingName_ holds. The header comment even says the close box keeps the name. That is the cause: the dialog was never meant to stop an Add.

I'll add a Cancel button whose handler calls reject(). I'll set autoDefault off on it so Enter still means OK. The close box already rejects a QDialog, so both exits now look alike to the caller. The main form's Add path has to treat anything other than Accepted as a stop, before any copy into msg. I'm moving that naming logic into a helper that returns an empty optional when the Add stops. The file comment and the header comments change to say that closing cancels.

For the overwrite list I'll add a word-wrapped label under the edit. It is refreshed on textChanged and once in FormShow, after the edit is filled. The handler turns the text into store bytes using the store's language through StoreBytesOf. If that fails, the loop's `name &&` guard skips every site and the label says no site uses the name. That fits, since an unstorable name can't collide with anything. Otherwise the handler walks every site, checks FindMessage, and gathers site names through StoreQString so Chinese names show correctly. I'm not leaving out the current site here: the caller blocks same-site duplicates with its own warning after the dialog, so listing it is honest. The buttons go into an horizontal layout with a stretch, spanning the bottom row, and the layout stays SetFixedSize.

Tests should pin down three things. Cancelling the dialog, or closing it, leaves the store image unchanged and copies no file. OK with an edited name adds under the new name. The label lists exactly the sites holding the typed name, and it shows the "No site uses this name." text for a fresh or unstorable name.